The UI test helpers have no shared way for a test to start the application with a set of accounts and open a session of the first one. Editor-window tests copy those launch steps, and they also repeat the menu-choosing logic already used for the main window. A new plain-text editor test needs both. Tests should be able to reuse one launch path and one menu-choosing path so that every window behaves the same way under test.

Today the window fixture's ChooseMenuItem takes a Dlg_Main and works on its MenuBar. It looks up the item, calls Refresh so the menus update the way they do when opened, and triggers the item only if it is enabled. ChooseEditorItem in the editor helpers and a lambda in the syntax-editor tests each repeat that sequence for Dlg_Edit's bar. I'll make the cMenuBar version the core and keep the Dlg_Main overload as a thin forwarder, so existing callers stay untouched. Editor callers can then hand over editor->MenuBar. This is better than templating on the window type, because both windows already share cMenuBar and only the bar is needed. The editor helpers header will then have to include the window fixture.

Launch code also repeats. The editor tests' Open builds a LaunchSetup, starts the application, waits for the first window to be exposed and double-clicks the first account's server. I'll move that into StartSession. It returns null if any step fails, or if the window never becomes idle with PagePanel1 on index 2, which probably means the remote listing arrived. Callers still wait for their own condition, such as a file name appearing in the listing. The tests should show that a session opens, and that a disabled menu item such as Find Next, with nothing yet to search for, makes the chooser return false without triggering.